The messages this window shows when there is nothing to export or copy, or when the clipboard copy fails, are fixed English strings. The scale explanation shown after saving at whole pixels is the same. A translation cannot replace any of them, so a localized build still shows English prompts at exactly the moments a user needs to understand what went wrong. These user-facing texts should be translatable like the rest of the interface.

Today exportToFile, exportAtWholePixels and copyToClipboard pass QStringLiteral texts straight to prompts().showMessage: "No image!", "No image.", "Failed copy to clipboard!" and the multi-line scale explanation. QStringLiteral builds the string at compile time and never passes through a translator, and the extraction tools do not pick it up. The fix is to wrap each in tr(). These are MainWindow members, so tr() gives them the MainWindow context, the same context used for the status-bar and reset-confirmation texts elsewhere in the class. I keep the wording exactly as it is, typos included, so existing output and any tests that match the text do not shift. Rewording belongs in a separate step.

The scale message carries %1, %2 and %3 filled by .arg() after the call, and it is built from adjacent literals. tr() must receive the whole concatenated source so the translator sees one string with all three placeholders. The .arg chain has to come after tr(), never inside it. Free functions in the prompt and recent-files code have no tr(), so they need QCoreApplication::translate with an explicit context. The file-exists prompt also has to switch from concatenation to a %1 placeholder so word order can change. A test should check that with no translator installed every message text is unchanged, and that the scale message still substitutes all three values.